The SQLite export leaves out a large part of a genealogy database. Addresses, source documents and the citations that tie them to events, media files and their links to records, research tasks and the individuals or addresses they concern, and research logs are all missing from the output file. Individuals and unions also lose their address. A user who moves their tree to SQLite and queries it therefore loses sources, pictures and research notes without any warning. The export should carry these records across in full, with links that resolve and readable values such as timestamps and accented text.

The shared record walk currently stops at surnames, first names, professions, places, individuals, unions, children, events, links, notes and Sosa numbers. The test's FileCounts helper only counts those tables, and the SQL spot checks only cover them. Once the walk gains the new visitor callbacks and the SQLite writer fills the new tables, the test has to know what the file actually holds so it can compare row counts per table. I am adding counts for the store-backed tables (dicoAdresses, documents, medias, taches, rechercheLog, and the DocumentLiens and MediaLiens link stores) using the same CodesOf pattern as the existing tables. Task links are different. They live in tacheIndividus and tacheAdresses, which are plain arrays of 8-byte task/other-record pairs, so the expected count is their GetCount sum and not a code list. One thing still needs a look: the walk skips items shorter than 8 bytes. If the fixture ever had one, the count would disagree with the table, and that would be worth knowing.

Row counts alone do not catch wrong joins or mangled values, so I am also adding cases to the easy-to-get-wrong list. A citation must reach its document through the event it cites. I pick the event by a Republican-calendar date text and expect the archive and call number, including accented UTF-8. A media link on the root individual should give the path and the main flag, where the path has an accented character as well. Task links need one individual-side row and one address-side row, which checks that the pair direction is split correctly and the unused column is NULL. The research log time should come out as an ISO timestamp.

The individuals and unions inserts each gain an address column. The schema and any expected column lists elsewhere probably need matching updates, and that still needs checking.